The public graphics manager only lets callers bind vertex and index buffers and issue draws. There is no way to bind a texture, change render states such as depth testing, blending, culling, texture filtering or lighting mode, or feed the shader its matrices, lights and material colours. Game code therefore cannot render anything beyond untextured geometry with whatever state happens to be current. The manager should expose texture binding, render-state control and shader-constant setters through plain parameters. A null texture should unbind, so that draws fall back to opaque white.

Today the public Manager forwards a small set of calls to ManagerImpl: capture, frame id, the vertex and index buffer setters, draw and drawIndexed. The implementation already owns the rest of the machinery. It has a state cache reached through states(), a constants block reached through constants(), a lighting mode setter, a white fallback texture and a cached mDeviceTexture. None of it is reachable from the public header, so the gap is only missing plumbing. The one genuinely new piece of state is the bound texture, and it needs handling like the buffers.

For the texture I mirror the buffer handles. ManagerImpl gets an mCurrentTexture member. setTexture returns early if the handle equals the current one. Otherwise it stores the handle and resolves the device texture through texture.impl()->deviceTexture(), or null for an empty handle. It calls mDevice.setTexture only when that differs from mDeviceTexture. Holding the handle keeps the texture alive while bound. The texture also has to be released where the buffers are, in applyAllStates and in the destructor, or a stale handle would survive a device reset or outlive the manager. When unbound, the comment says, the next draw takes the white texture. I should check that the draw path really substitutes mWhiteTexture when mDeviceTexture is null.

For states and constants I keep the public signatures primitive: bools, i32 codes and loose f32 components. That way the header stays free of ShaderConstants and the cache types. Apart from the matrix setters, each setter is a one-line forward to states(), constants() or, for lighting mode, ManagerImpl's own setLightingMode. The header documents the meaning of the codes and notes that a state reaches the device only when it changes, which the cache already does. Matrices arrive as row pointers. I copy them into ShaderConstants::Matrix44 and Matrix34 with std::copy over matrix.size(), which depends on those types being std::array-like. That means including <algorithm>. It also means the header comment must promise callers 16 and 12 floats, because nothing checks the length. Light setters pass the index straight through. Whether constants() validates 0 to 3 still needs a look, since the header only documents four lights.

Tests should cover these cases. Binding a null texture after a real one must make draws sample white. Rebinding the same texture must not hit the device again. A bound texture must be dropped on applyAllStates. Matrix setters must land the expected values, in row order, in the constants block. The render fixture also needs to run headless: force the offscreen SDL video driver and suppress message boxes through environment variables. LeakSanitizer's leak detection is turned off because of driver leaks it cannot attribute.